When a material's history path points at the material's own file or its audio, the history is left unloaded and untouched. Any change meant for it is then silently lost. Saving should fail visibly in that case, so the user learns that the change was not kept.

Today LoadFromMtrlHistFile resets m_KeepFile, m_FileUnusable and m_RecordsMoved. It zeroes the learning statistics and resets the records. If the path is the material's or its audio's file, it logs an error, sets m_KeepFile and returns 0 without reading. After that nothing remembers why the history is unloaded, so a change from the material's history part simply disappears. I want a flag set only at that refusal point and a second flag that records a dropped change. DropChange sets the second flag only when the first is set. The save path can then ask ChangeDropped and fail. I prefer this to reusing m_KeepFile, because m_KeepFile may be set for other reasons and does not mean the file was refused.

Both new flags must be cleared wherever the other flags are cleared. That means at the top of LoadFromMtrlHistFile and in CloseHist. Otherwise a refusal or a dropped change would leak into the next material. The callers that drop changes and the save that checks ChangeDropped still need wiring elsewhere. Tests should pin three things. A refused path plus DropChange makes ChangeDropped true. DropChange on a normally missing or unloaded file leaves it false. Reloading a valid path, or calling CloseHist, clears both flags.